In the print window, the thumbnail pane is sized to the page width plus a fixed 15 pixels. When the thumbnail list puts more beside each page (border, shadow, spacing, its own frame), thumbnails get cut off at the edge. The pane should always be wide enough to show each page thumbnail in full.

Right now TF_Print::SizeThumbnailPane takes the page's screen width scaled by zoom, adds the scroll bar width when the vertical bar shows, and then adds a flat 15. That 15 is enough for a narrow list frame. It does not cover a list that draws a border on both sides, a shadow, horizontal spacing and its own frame around each page. In that case the page picture is wider than the pane and gets clipped. The thumbnail interface should report how many pixels it lays beside each page. The concrete implementation can compute this as twice the paper border width, plus the shadow width, the list's horizontal spacing and twice the frame width. SizeThumbnailPane then adds qMax(15, that margin). I keep 15 as a floor so narrow lists keep their current width and only wider layouts grow. Every other implementer of the interface, such as a test fake, probably needs the new method too, and that still needs a look.

The test in ThumbnailPaneSizes currently expects 94 + bar, which is 79 pixels of paper at a tenth plus 15. It should now expect 79 + qMax(15, margin) + bar, which pins the formula. It should also assert that the margin is at least 15, so the test documents that the default paper options really produce a margin no smaller than the old constant.